The benchmark's save scenarios (a new cashbook row, a tax code change and an account rule change) all act on account '4003.100'. The closing's read-ahead now reads ordinary and accrued rows a part of the chart at a time rather than a range of days at a time. So the account a save touches decides which part of the chart it lands in, and with it what the bench measures. The inserted row and the "taxcode" and "rule" saves should act on account '4003.300' instead, all three on the same account, so the measured cost of a save reflects the new way of gathering.

In `saves`, the `insert` lambda writes a top-level 'Bench save' row to BTransactions with Account '4003.100'. The "taxcode" save flips that account's TaxCode between 'FRE' and 'GST', and the "rule" save sets its DebitMultiplier in BAccountRules to 2 and back to 1. The "opening" save acts on '5001' and is unrelated. Every save has a matching undo, so the file returns to its starting state after each one.

In the other files, step 2's ordinary rows are now gathered by the chart's rowid ranges (`GatherOrdinary` takes firstRow/endRow, `Gathering` keeps `nextOrdinary`, parts of 32 accounts), no longer by weeks of days. Which chart account a save touches therefore now matters for which part of a gathered closing it disturbs. I'm moving the bench's saves to '4003.300', probably because it sits better for exercising a save that lands in a part of the chart. I should still check in the bench file that '4003.300' exists, is not a header account, and has a BAccounts row with TaxCode 'GST' and a BAccountRules row with DebitMultiplier 1. Otherwise the undo lambdas would not restore the starting state, or the UPDATEs would match nothing and the save would measure no work at all.

The insert, the tax code save and the rule save must all name the same account, so I'm changing them together. The undos have to stay exact inverses. There is no assertion to update here; it's a benchmark. What still matters is that after each save and undo, the closings come out as before. The test side pins the query plans instead: ordinary rows of a part of the chart seek `BTransactions_AccountDate` by Account, HasChildren and Accrued, and deferred accrued rows seek `BTransactions_AccruedUntil` by their reach.